The batch calculator can sweep an input and print the summary at each value. It cannot answer directly which value of an input first makes a summary row reach a target, such as "Benutting>=85" while varying SpeGrasaanbod from 500 to 4000. Users now have to read the whole sweep by eye. They want a command-line goal seek that prints the value found with its summary as CSV, and a distinct exit code when no value in the range meets the target.

Today the header declares VerwerkBestanden and VerwerkReeks. The options struct carries the sweeps, chart rows and xlsx path, but has nothing for a target or a single varied input. I add zoek, varieer and grootste to TBatchOpties, and I declare VerwerkZoek next to VerwerkReeks. "Not found" is not a refusal, so it gets its own exit code, NietGevonden = 3, kept apart from the refused case (2). The usage text and the header comment need matching updates.

I compute every value of the range instead of bisecting. A summary row need not move in one direction as the input changes. A full scan gives the true smallest or largest value that meets the target. It also lets me warn on stderr with the first and last value that meet it when the row is not monotone. The header and row-building code that VerwerkReeks has inline probably moves into shared helpers like ReeksKopVelden, so both paths print the same CSV.

A test should draw random scenarios and check that the goal seek agrees with a plain scan for targets at, between and beyond the values that occur. It should cover both >= and <= and both the smallest and the largest value.